Selecting one of the blank lines above the first tape entry and recalling it misbehaves. Most of those lines raise error 9 (subscript), and the last one recalls an empty entry 0 as if it were a real entry. Blank lines should recall nothing and raise no error.

Today `recall` raises ErrSubscript only when `row + 1 - padding < 0`, which means `row < padding - 1`, or when the line has no value. The last padding line sits at `padding - 1`. Once the tape holds an entry, `hasValue` is true for that line, so it passes and hands back its empty value. `recallTapeLine` and the binary-mode branch of `loadX` call `recall` on the current line without checking it first. On the higher padding lines they therefore reach error 9, and on the last one they treat the blank as an entry. I'll make the bound `row >= padding` and put that test together with `hasValue` in one inline query, `holdsEntry`. `recall` keeps raising for a line that holds no entry. Callers ask `holdsEntry` first instead of catching the error.

`recallTapeLine` then returns quietly on a padding line. `loadX` skips its tape branch and falls through to the code after it, which I still need to check. `hasValue` stays as it is, since other code probably relies on the last padding line counting as valued. Tests should pin down that row `padding - 1` does not hold an entry even when it has a value, and that row `padding` with a value does. They should also check that recalling a padding line changes nothing and shows no message.